Several account-related sources, this test file among them, are not laid out the way the project's current formatting style asks. Lines run wider than the agreed limit. Binary operators sometimes start a continuation line instead of ending the previous one. Long parameterized test-case lists are packed several arguments to a line, which makes it hard to see which field is which. The files should be reformatted to the style, with no change in behaviour, so that automated format checks pass and later edits produce clean, focused changes.

The test file builds parameterized cases for account registration and the forgotten-password flow. Each `RegisterCase` carries a name, the registration switch text, an email, a password, whether the user is asked, two server replies, the expected requests, and the expected message. Today several of these are packed onto two or three lines with arguments run together. The `registerTarget` helper and the `logInOn` signature in `AccountRemember` each sit on one line that goes past the column limit, and the ternary that builds the expected `questions` list starts with a line that does too. The formatting matches an older, wider style, not the one the project now uses.

The cause is only layout. The style wants a narrower limit. It wants a binary operator such as `+` or `==` to end a line rather than start the next one. When a braced initializer or call does not fit on one line, it wants one argument per line. That last rule is why the `RegisterCase` and `ForgotCase` entries each need to spread out vertically. Elsewhere, when a constructor's initializer list does fit, the style packs the entries together. The `AccountController` constructor and the comparison for `registrationsAllowed` follow those same rules. So do the change-password and login tests, which need the same treatment so that the whole account area is consistent.

I would rather run the formatter over these files than fix them by hand. Hand edits drift from what the tool produces, and the next format check would then undo them. Running the tool also explains the results that look uneven. The first registration case breaks right after its opening brace because its long name does not fit beside the type name. The "BothEmpty" change-password case stays on one line after the brace because it fits. Forcing those into a hand-picked shape would only fight the tool.

The point that needs the most care is that nothing besides whitespace moves. The tests compare message texts exactly, including the `\r` separators and the split string literals in the forgot-password messages. Those literals must keep the same pieces in the same order; only their indentation changes. Inside the registration ternary, the `%1` substitution and `c.asked` must be unchanged. The order of fields in each case struct is positional, so the reflow must not reorder anything. Reordering would silently swap the email and password, or the two server replies. I will also check that the lambda naming each case, which returns `info.param.name`, is untouched, so test names stay stable.

Beyond the test sources, `AccountController` needs the same pass for its constructor initializers, the `registrationsAllowed` comparison, and the update and version prompts in `versionAccepted`. There the `joinLines` arguments and the `openUrl` call have to be rewrapped. Those are production paths, so I will read through the reflowed prompt strings to be sure their text, including the "?version=" query and the quit messages, reads the same as before. Other account files probably need the same pass, and I still need to check which ones the format check flags.

No new test is needed, because behaviour should not change. The existing parameterized suites already pin down this work: the exact request strings, question texts and messages for each case. They should pass unchanged under the same case names. The real check is that the formatter, run again over these files, makes no further edits. That shows the layout is stable and that later changes will show only real edits.